The connected-loggers list dialog only has a fit check in English. Nothing confirms that its rows, port paths and other texts still show whole, with no missing translations, once one of the shipped translations is loaded. Translated strings are often longer, so cut or missing texts could go unnoticed. The dialog should be checked in each shipped language, with a screenshot for each, as other settings dialogs now are.

The online list dialog tests today connect two loggers, open the List dialog in English, and then check three things: that no text is missing, that the texts fit (TextsFit), and that a "settingsui/connected-loggers" screenshot is taken. The other dialog tests are gaining per-language checks built on ScopedLanguage and kShippedLanguageFiles. This dialog should get the same coverage rather than rely on the English run alone.

I add a separate test and leave the English one as it is. It calls Connect() once and then loops over kShippedLanguageFiles. For each file it installs a ScopedLanguage and asserts Loaded(). It then builds a new List, so the texts are created under that language, shows it, and waits for exposure. It asserts that there are still two top-level rows, so a fit check never passes against an empty list, and then runs ExpectNoMissingTexts and TextsFit. SCOPED_TRACE names the file that failed. Each screenshot name gets a suffix from the first ten characters of the file name, matching the sibling tests, so the images don't overwrite each other. The ScopedLanguage header has to be included.